Typing 0 into one of the three flow fields (standard flow, operating flow, mass flow) does not clear the flow. The other two fields keep their old values; the mass flow in particular stays as it was. That leaves a pipe section with contradictory flows. Entering 0 in any of the three fields should empty all three, together with the velocity and flow figures that depend on them.

Today E_Menge_NormExit and E_Menge_BetriebExit read the new value and clear the other volume flow, La, W and Re. They then rely on QBetr_aus_QNorm or QNorm_aus_QBetr to fill in the rest. E_MassestromExit remembers the old QKg and calls QNorm_aus_QKg, restoring the old value if that fails. These conversions need a flow to work from. With 0 they probably do nothing useful, so the old mass flow in particular survives, and a failed conversion from mass flow may even put the old QKg back.

Rather than teach each conversion to handle zero, I will add a check to all three handlers: Keine_Menge(Real). It runs after Zahl_Lesen and after the Medium_Vorhanden guard. On 0 it zeroes QNorm, QBetr, QKg, W, Re and La, sets Stroemungsbereich to Bereich_Leer, writes the dialog and returns true, so the handler stops before any conversion. On the mass-flow path this also skips the restore-on-failure branch. Nonzero values take the existing path unchanged. The helper needs a private declaration in the header.

A test should set a real flow first, for example a mass flow of 20600 with water, which gives QNorm 20.6. It should then enter 0 in each of the three fields, one run per field. It should expect all three flows and W to be 0, every field to show "0,0000", and the flow-regime label to read as not yet calculated.